When a number typed into a calculation box falls outside the physical range of its quantity, the engineer only sees a bare "incorrect value" message. It does not say which limit was passed, or what that limit is. The message should name the bound that was crossed, in the interface language, as "maximum X" or "minimum Y". The number should use the user's own decimal separator and no trailing zeros, for example "Valor incorrecto (mínimo 0,0001)". This tells the engineer what to type instead of guessing.

Right now the forms do their own range handling. The hydraulic data box calls DentroDeLimites and, on failure, shows only T(TextoValorIncorrecto), titled with the label's caption. Nothing says which bound applies. I want one shared routine in this module that checks a value against Limite(magnitud) and, when the value is out of range, builds and shows the message. I'll put it next to TextoANumero and ConvierteNumeroLocal, because the bound has to be written with the same local separator that those read with. The forms then only decide when to call it. The protection form also needs the message text on its own, to refuse a typed minus sign. So I'll expose MensajeCota separately as well as CompruebaLimiteFisico.

Writing the bound out is the delicate part. A fixed mask would print 100 as "100,00" or cut 0.0001 down to nothing. So CotaEnMensaje tries masks "0", "0.0", "0.00" and so on, up to 15 decimals, through FormateaMascara. It stops at the first text that reads back through ConvierteNumeroLocal as exactly the bound. For a value like 99999999999999, or one that is not finite, the check counts as "above", so the message names the maximum; anything else that fails names the minimum. The message is the trimmed TextoValorIncorrecto followed by "(máximo N)" or "(mínimo N)", using TextoMaximo or TextoMinimo in the current language.

The tests should cover CotaEnMensaje for 100, 0.0001, 14, 0, 1000000 and 0.05 under both a comma and a point separator. They should check that CompruebaLimiteFisico returns true and shows nothing at the edges, including a zero the quantity admits. Out of range, it should show exactly one message with Aceptar, no icon, and the given title, in several languages.